The certificate-information record the core fills in gives the key only as a combined label such as "RSA(2048 Bits)". The callers also need the key size by itself, in the form "2048 bits", read from its own field of the record. They read that record at fixed byte offsets, so the new field must go at the end and leave every existing field where it is. The test should check the size against openssl. It should also catch any change to the record's layout.

Today DescribeCertificate builds publicKey from EVP_PKEY_get0_type_name and EVP_PKEY_get_bits as "TYPE(N Bits)", and Fill copies each text of CertTexts into CertFullInfo with PutText. There is no separate key-size text. I plan to compute the bit count once, reuse it for the existing label, and store "N bits" in a new publicKeySize text. Then I add a 32-byte publicKeySize array as the last member of CertFullInfo and copy it across in Fill. I won't have callers parse the size out of the publicKey label, because they want the value in a field of its own and the label's spelling ("Bits") differs from the wanted one ("bits").

Because callers index the record by offset, appending is the only safe place for the field. I want the layout fixed in the test with a static_assert on offsetof for the fields the callers read: serialNumber at 15 through publicKeyValue at 5039, publicKeySize at 7087, and sizeof equal to 7119. The total works out as 5039 + 2048 for publicKeyValue, then + 32 for the new field. The record is all char arrays, so there is no padding to worry about, though that is worth confirming against the header.

In FieldsMatchOpenssl, the size should come from openssl's own text output. A regex on "Public-Key: (N bit)" takes the count, and the field must equal that count followed by " bits". This covers both fixture certificates, the npki signing cert and the gpki envelope cert, and so checks openssl's count rather than just repeating the 2048 that is already hard-coded in the label check.